SymbOS images are missing from the family table that this file keeps of registered source engines, so they are not listed or grouped alongside the other platforms such as SAM Coupé and IBM. Add SymbOS as a recognised family so its source engines appear and are counted with the rest.

This file holds a Families table of name and register-function pairs, ending with PlayStation, SAM Coupé and IBM. It includes the open-platform headers for each family so it can call functions such as RegisterIBMSourceEngines. A companion registration file is gaining calls to RegisterSymbOSSourceEngines and RegisterSymbOSDestEngines, and it places them right after IBM. If this table does not learn about SymbOS, anything driven from Families, probably RegisteredSince, which appears to diff registrations from a starting index, will never attribute engines to SymbOS.

The fix is to include the SymbOS open-platform header and append a "SymbOS" entry after IBM. That keeps the order consistent with the other registration sequence, and adding it at the end does not move the earlier indices. I still need to check that the SymbOS header declares the source register function and that any count of families elsewhere is derived rather than hard-coded. A test should confirm that the SymbOS family reports the engines it registers, and that the existing families still report the same engines as before.